The stop tests include one that pins the exact sequence of silent-logger notices a model save sends while the logger keeps answering NG00. We no longer want that behaviour checked here. The recording test double should stop collecting those notices, and the test that relied on them should go.

Today `RecordingEvents` implements `LoggerSilent` by pushing each flag into `silentNotices`. The only consumer is `Stop.SilentLoggerIsToldUntilItAnswers`. That test queues four "NG00" replies, then an ack and "OK01", and expects the completed save to have produced exactly `{true, false}`. The test belongs to the Stop suite, yet it pins notice behaviour that is not about stopping. Once it goes, `silentNotices` is dead state in the harness.

I'm keeping the `LoggerSilent` override rather than deleting it. It is marked `override`, so `TransferEvents` declares it, and it may be pure virtual; I still need to confirm that. A no-op body with an unnamed `bool` parameter satisfies the interface and avoids an unused-parameter warning. The other recorders (`infos`, `percents`, `progressHidden`, `busyDepth`, `underway`, `stopChecks`) stay as they are. I still need to check that no other test references `silentNotices` before I drop the field. No new test is needed, because this narrows what the harness records.